When importing a file into the Apple address book, each birthday or other date is read in the single order guessed from the current language. A file whose dates are clearly day-first, with values like 25/12/1980, is still read month-first in an English setting, so values like 03/04 come out wrong or are rejected. Dates written without a year are also lost or given a made-up year. Each date column should be read in the order its own values show. When a column cannot be settled, the user should be told which columns were guessed and in which order. Dates without a year should be kept with the year left unknown.

Today TakeSnapshot fixes one dateOrder for the whole import: the override if one is given, or else DateParser::OrderForLanguage. StoreSeconds parses each text in that order and turns it into seconds after the store's reference moment. Nothing looks at the column as a whole, so one telling value like 25/12 cannot correct its neighbours. A bare seconds value also cannot say "year unknown", which is why dates without a year cannot be kept faithfully.

I want a static SettleDateOrders that runs once per import range, before the progress length is reported. It gathers the columns linked to Birthday and the OtherDate links, without duplicates and with Birthday first. It asks DateParser::OrderShownBy of each non-empty value. If a column shows only day-first or only month-first, it records that order in a per-column map on the snapshot. If values contradict each other, or none shows an order but some DependsOnOrder, the column keeps the language guess. Ambiguous columns go back as GuessedDateOrder entries so the UI can name them. When the user gave an order explicitly, which the snapshot has to record, nothing is settled and no guesses are reported. That means the snapshot is no longer const in ImportWithResult. StoreSeconds becomes StoreDate: it takes the column so it can look up the map, and it returns an ABDate that can hold a month and day with an unknown year. Values without a year go through DateParser::ParseWithoutYear.

Edge cases to cover in tests: a column with one 25/12 value next to several 03/04 values is read day-first throughout. A column that mixes day-first and month-first evidence stays with the guess, but each telling value is still read in its own order. An explicit override produces no guesses. Year-first and dotted forms like 14.3. need no guess. An --MM-DD value keeps its year unknown.